When the CFOP table, or the complementary CFOP table, cannot be read, this screen behaves as if the typed code simply did not exist. It says "CFO não cadastrado!!!" or "CFO Complementar não cadastrado!!!" and opens a selection list drawn from the same unreadable table. The user is misled about their data and never learns which file is at fault.

A read failure should be reported as what it is: the usual unreadable-file warning, naming the file. The typed complement or code should be cleared, and the list should not open. A code that is genuinely unregistered should keep today's behaviour.

Today `ConfereCfo` treats `fiscal::ColunaDoCfo` as a plain yes or no. Any false answer zeroes `compl_`, redisplays, shows "CFO não cadastrado!!!" and calls `EscolheCfo`. A value above 0x7fff never reaches the lookup. `ConfereComplementar` loads the code into the record and accepts only `complementar_.get(keys::CCF_KEY_CODIGO).ok()`; a code above 255 is skipped. Any non-ok read, including an I/O failure, is treated as "not registered" and opens `EscolheComplementar`. The cause is that both lookups collapse three outcomes into two, so a table that cannot be read is indistinguishable from a missing key.

The project is moving record reads to `data::Lookup`, which has the values found, absent and failed. `get` now returns it, and `ColunaDoCfo` is moving to return it too, with the column passed out through a reference. I switch on that value in both functions, treating the out-of-range codes as absent without a lookup.

The absent branch keeps the old message and list. In the failed branch I call `data::AvisoDeLeituraQueFalhou` on the file manager so the warning names the file. I don't reuse the "não cadastrado" path because the list would read the same broken table and offer nothing trustworthy. It would also misreport the problem as a data-entry error. So on failure the complement (or complementary code) is zeroed and the window redisplayed, and nothing is chosen.

`ConfereCfo` still ends with `window().Select(campo)` in both the absent and failed cases. `ConfereComplementar` returns from each branch as before and does not reselect. The column from `ColunaDoCfo` is unused here but now has to be supplied. Any other callers of `ColunaDoCfo` and of `get().ok()` on these tables probably need the same review; that still needs a look across the project.

Tests should cover each lookup outcome. A found code should leave the fields untouched with no message. An absent code, or one beyond 0x7fff or 255, should show the "não cadastrado" message and open the list. A table made unreadable should produce the file-naming warning, zero the complement or code, and open no list. For CFO, focus should return to the field in the absent and failed cases.